Control names and switch-position legends containing non-ASCII characters come out garbled. This shows in the rollover tips, the value tips and what a screen reader announces, because the names are UTF-8 and are widened byte by byte. They should read correctly.

Separately, when the main window opens on a monitor that is not at 96 DPI, scaling runs before the editor is built. The status line height and patch list scaling are then set again by hand afterwards. Startup should scale everything once, after the editor exists, and leave the layout and drawing to the normal resize.

This file has a local Widen that copies each char of a std::string into a wchar_t. That is only correct for ASCII. The panel names in the parameter table are UTF-8, so any accented or symbol character becomes several wrong characters in ShortName, and so in every rollover and value tip. The editor build code has its own widen lambda doing the same thing for accessible names and switch-position names. The project already has Utf8ToWide, which I expect to reach through app/Settings.h. I'll use it in both places and delete both local copies rather than fixing one and leaving the other to drift.

The "find the parameter, then take its control" pattern appears in MoveFocus, CreateTips, ShowValueTip and DrawValueTip. Only some of those check engine for null. I'll fold it into one small helper in the anonymous namespace that returns null when the engine, the parameter or the control is missing. Then every caller gets the engine check the same way.

ShowValueTip does the row and control lookups and then repeats them in DrawValueTip, which already refuses to draw without both. I'll reduce ShowValueTip's guard to the tips object, the ModifyValueTooltips setting and the bank-button range, and comment why bank buttons are excluded. One thing I must check is the part of ShowValueTip after the guard. It probably records valueTipId and starts the timer for an id that has no row or control, where before it returned early. DrawValueTip still draws nothing in that case. But I need to make sure the tick and hide logic copes with a tip that is pending yet never shown.

The DPI problem sits in InitMainWindow. It calls ApplyDpi before BuildEditor, which runs OnSize and invalidates a patch list and status panel that probably don't exist yet. After the build it sets the status lineHeight again and calls FollowDpi only when dpi != 96. I'll split ApplyDpi in two. UseDpi sets dpi, rebuilds the fonts, the strip and the tips, sets the status line height and patch list scaling, and deletes the old fonts. ApplyDpi calls that and then does OnSize and the invalidations. InitMainWindow will call UseDpi only after BuildEditor, and only when WindowDpi differs from dpi. The OnSize that follows later in InitMainWindow does the layout. The header comment has to describe both functions.

There are edge cases. When the window DPI equals dpi, InitMainWindow no longer sets lineHeight or calls FollowDpi at all. That is fine at 96 only if StatusPanel starts at kLineHeight and the patch list starts unscaled. If dpi can start at something other than 96, a freshly built patch list may stay unscaled, so I need to check where dpi is first set. The old fonts are now deleted inside UseDpi, before OnSize and the redraws, not at the very end. That is safe only if every window holding an old font has been switched to the new one within UseDpi itself. I need to confirm that for the panel, the strip and the patch list.

For tests, I want a control name with a multibyte UTF-8 character to come out as the right single wide character in the tip text and the accessible name. Starting on a 144-DPI monitor should give a status line height of MulDiv(kLineHeight, 144, 96) and a scaled patch list. Layout should happen only once, after the editor exists. Moving the window between monitors should still relayout and repaint. A value tip requested for a bank button, or with value tips turned off, should still show nothing.